When a data printout's title is long, such as the full path of a table in a deep directory, the title wraps onto several lines, but the date and "# Fields printed" headings still start one line below the top and print over the wrapped title. The headings should move down below the whole title, each on its own line, so the page header stays readable.

In BuildCustomReport the title label already has word_wrap set, so the renderer breaks a long title into several lines. The layout, though, places everything below it from title_bottom, which is computed as two pixels plus a single LineHeight of the bold 12-point font. So the date label, and the field-count heading after it, always start as if the title were one line, whatever its length. The label's rect height also stays one line, which probably lets the wrapped text run outside it. The fix is to measure the title as it will actually wrap. WrapLines already breaks text for a font and width, so I'll add a WrappedHeight helper beside TextWidth and LineHeight that multiplies the wrapped line count by the line spacing. Then I use it with the label's own rect width for title_bottom and set the label's rect height to match. Reusing WrapLines keeps the measurement in step with the renderer, which hand-counting characters would not. The existing minimum of 20 pixels through std::max still holds for short titles.

The test gives a path-like title far wider than the page. It then checks, in the PDF text, that the title's end comes before the date and the date before "# Fields printed = 1", with a line break between each pair. That pins down both the order and that nothing overprints.